The share-article panel behaves badly on small screens and on devices without a browser or mail program. On a 320 px wide screen the panel is narrower than the button pictures, so the buttons' rounded ends are cut off. The E-mail button is greyed out whenever no mail account is found, and the user gets no explanation. Facebook sharing closes the panel even when the browser cannot be opened. Each channel should show its button whole at any panel width. When it cannot do its job, it should say why and leave the panel open so another channel can be tried.

Today every panel button draws its picture as a centred, non-repeating background-image taken from the MESSAGEBOX resources: NORMAL, NORMAL_DISABLED and NORMAL_ON. The cancel button overrides this with RED and RED_ON. A background-image is drawn at its natural size, so when the frame is squeezed on a 320 px screen the button is narrower than the picture and both rounded ends are clipped. Qt style sheets have no background scaling, so the picture has to become a border-image. I want the 15 px ends kept intact and only the middle stretched. The frame already works this way through Hidpi::borderImage, so I use the same helper with slices of 0, 15, 0, 15 and matching border widths.

A border-image fills the whole widget, but the button is 67 px tall and the picture is 60 px. Vertical margins of 3 px above and 4 px below keep the picture in the middle as before, instead of stretching it vertically. Because Hidpi::borderImage is a runtime call, the style can no longer be a static constant string. I turn it into a small function that builds the rule for each state, plus a helper for a single picture. The frame and the blip button (which sets the style on itself again for reasons that are not clear, so I keep doing that) call it, and the cancel button calls the single-picture helper. The cancel button has to switch to border-image too. If it kept background-image, the red picture would sit underneath the inherited NORMAL border-image instead of replacing it.

The E-mail button is disabled today whenever Util::isAnyEmailAccount() says there is no account. That check can be wrong, and a greyed button tells the user nothing. emailClicked already reports "Brak skonfigurowanej skrzynki pocztowej na telefonie." when sending is impossible, so I drop the setEnabled line and let a tap explain itself, like the other channels do. I leave a comment in its place so nobody restores the check.

facebookClicked calls Util::openUrl and then always calls cancelClicked, so a failed launch simply makes the panel disappear. I check openUrl's result and only close on success. On failure I show MessageBox::showError with "Otwieranie Facebooka w przeglądarce nie powiodło się." and keep the panel open. I should confirm that openUrl really reports failure when no handler or xdg-open is available, rather than returning success optimistically. SMS already has its own message. Twitter and Blip show the authorisation page's address in a pageAddress field when the browser cannot take it. That field must stay hidden in the normal path, where the browser opened the page.

One edge case is the disabled state. Blip, Twitter and Facebook are enabled unconditionally, but NORMAL_DISABLED must still render through the border-image path if any button is ever disabled. Another is high-DPI screens, which is why the helper that picks the right resolution is used instead of a bare url().

The test should remove the http, https, sms and mailto handlers and point PATH at a nonexistent directory, then click each channel in turn. For e-mail, SMS and Facebook it checks that exactly the expected error text is shown with the Error kind, that dialogClosed never fires and that mainFrame stays visible. For Twitter and Blip it waits for the pageAddress field to appear with the authorize URL. Afterwards it restores PATH and the handlers so later tests still see the fake browser. The old branch that only checked e-mail when the button happened to be disabled goes away. The Twitter success path gains a check that pageAddress stays hidden.